Several agent test fixtures each build the same scaffolding by hand: a temporary directory, an Agent.ini written into it, an Agent created with no listening port and a mail library that does not exist, log lines collected without their timestamp, and in some fixtures a sink for reported errors. The copies have already drifted. They use different mail-library names and different ways of writing the file, and only some of them capture errors. I want this setup to live in one place that every engine-style test fixture reuses, so that a later change to how tests start an agent is made once.

Today the dialog test's DialogEngine owns a QTemporaryDir, iniPath, the Agent pointer, lines, errors and its own writeIni. Its constructor fills in AgentOptions (configPath, listenPort 0, and a "none.so" mail library unless one is passed in). It connects EventLog::lineWritten so that each line is stored with its first ten characters dropped, and it sets the ErrorReporter sink. Its destructor resets the agent and then clears the sink. The other Engine structs repeat most of this. Some point at "no-such-library.so", some skip the error sink, and two rely on declaring the agent last so that its shutdown still logs into lines.

I'll pull this into a shared base, AgentOnIni, in common/agentonini.h. It holds dir, iniPath, agent, lines and errors and offers writeIni and createAgent(mailLibrary). The constructor writes the file first and then calls createAgent, because the options read iniPath. Order matters in two places. Pty stays in the derived struct, and the derived destructor resets agent explicitly, because members of a base are destroyed after the derived members. The agent therefore has to go down while pty and wire still exist, and while lines can still take its shutdown logging. Clearing the sink probably moves into the base destructor, so it drops out of DialogEngine. One fixture points iniPath at a path under a plain file so that nothing can be read or written there. It keeps doing that by overwriting iniPath before createAgent.

All four fixtures are reworked the same way. After the move, the existing tests should pass unchanged. The points to watch are that log lines still arrive without their time prefix, and that messages logged during shutdown are still caught.